Several source files each define their own private helper in an anonymous namespace that returns the working copy of the shared configuration store. There are at least four identical copies: in the report-rate page, the point-speed page, the profile bar and the main widget files. Duplicated accessors drift over time and obscure which object the pages are editing. We want one shared accessor that every page and the main widget use, with no change in behaviour.

Today each file has its own anonymous-namespace `working()` that returns `AppConfigStore::instance().working()`. VelReportRate uses it in `refresh`, `showRate`, `chooseRate` and `onRadioChanged` to read and write `liftHigh` and `profile.pollRate`. The other files repeat the same three lines. This is harmless but redundant, and the generic name `working()` says nothing about what it returns. I plan to put one inline `workingConfig()` in the store's header, right after the `AppConfigStore` class, with a comment saying it is the copy the pages edit and the write sends. Then I delete every local definition and update each call site.

I considered leaving each file with a local alias that forwards to the shared function. That keeps the duplication I want to remove, so I'm not doing it. I'm also adding a new name instead of reusing `working`, because a free function called `working` in a header would be easy to confuse with the member `AppConfigStore::working()`.

The function is inline, so putting it in the header creates no ODR trouble. I still need to check that each file whose local copy I delete includes that header directly or through another header. Otherwise a build will fail. I also need a search for any leftover `working()` call inside an anonymous namespace.

Behaviour must stay identical. A test only needs to confirm that `workingConfig()` returns the same object as `AppConfigStore::instance().working()`, and that choosing a rate still updates `profile.pollRate`.